When the replay tool cannot open an input file, it prints only "cannot read" plus the path, with no hint of why. It should report the system's reason, such as a missing file or denied permission, so failures can be diagnosed. The code that gathers files from a directory argument should also be simpler.

Right now `replay` opens the path with an `std::ifstream`. On failure it writes "cannot read %s" through `fprintf` with `path.c_str()` and returns false. That drops errno, so the user cannot tell a missing file from a permission problem. Switching to `std::perror` with the message "cannot read " plus `path.string()` keeps the same prefix and adds the errno text after a colon. One caveat: the standard does not promise that an ifstream failure sets errno. On common implementations it probably reflects the underlying open failure. Using `path.string()` also avoids handing `c_str()` to `%s`, which only works where the native path type is `char`.

In `main`, a directory argument clears `files` and then pushes each `entry.path()` in a loop. `assign` from a `directory_iterator` range does the same thing in one call, since each `directory_entry` converts to a path. The order still follows the iterator, and `is_directory` is still checked first. A test should point the tool at a file that does not exist and check that stderr includes the system's reason and that the exit code is 1. It should also check that a directory argument still replays every entry.